The main frame forgets its docking layout between runs. Bars and panes the user moved, resized or hid come back in their default places on every start. The layout should be kept in the application profile when the main frame closes and restored when it opens again. A layout that does not fit the frame should leave the default.

Today the frame peer interface can show and hide bars, report visibility and recalculate layout. It has no way to turn the whole docking arrangement into text or apply it again, so nothing survives a restart. I give the peer a pair of calls: one saves the layout as a string and one loads it, returning whether it took. The wx peer can do this with the AUI perspective. CFrameWnd then wraps them as SaveBarState and LoadBarState on a profile section, under the entry "Layout". The section comes from a new registry-base setting on the app. When it is empty, nothing is kept.

Saving fits in OnClose for the main window, after SaveAllModified succeeds and before documents close. Loading fits right after the frame peer's first Update, and not for MDI children. The edge case is a stale or damaged perspective. The peer should refuse it unless it names every pane the frame has. A test should cover three things: a hidden pane stays hidden after reopening, the profile entry is written on close, and a bogus layout leaves the default visible.